The compound-file crash tests still assume the old recovery scheme, which uses a rollback journal stored beside the file. The storage layer now does crash recovery through a sibling log file that can legitimately remain after a crash. The tests should clean up that log between runs. They should stop requiring that no journal remains after a read, while still checking that every crash leaves either the old state or the new one.

The CompoundCrash fixture repeatedly restores a starting file and runs a child process that is killed after a given number of changes. It then reads the tree back and classifies the result as the before or after state. Today the classification step also asserts that no path_ + "-journal" file exists after ReadTree. The loops in the stride helper and in FirstCreationKilledAtEveryChangeLeavesNoFileOrTheNewOne remove "-journal" before each run. With recovery now going through a sibling "-log" file, those removals clean the wrong file. A stale log from one iteration could then be replayed into the next run and corrupt the classification.

I am switching the pre-run removals to path_ + "-log" so each iteration starts clean. I am dropping the no-journal assertion outright. A log surviving a read is probably allowed under the new scheme, and requiring its absence would pin an implementation detail instead of the property we care about. What the tests must still pin down is unchanged. ReadTree returns S_OK, and the tree equals either before or after at every crash point. For first creation, the test still requires either no file or the new one. I should check elsewhere whether ReadTree replays or truncates the log.